The footer panel at the bottom of the bar does not follow every skin. Its link buttons, such as "Contact us", are coloured with the strip's font colour instead of a colour chosen for the footer. On some skins this makes the links hard or impossible to read, and the footer can clash with the bar, for example a light footer under a dark bar. Each skin should paint its footer to match its own bar, with links that read clearly on it.

In ApplyColors the footer's stylesheet sets #PanelBottom's background from style_.footer. It colours the QToolButtons inside it with style_.stripFont, which is the text colour meant for the xpPanel2 gradient strip. Nothing ties the strip font to the footer background, so any skin whose strip and footer differ in lightness ends up with footer links that may barely contrast with the footer. The fix is for the footer links to use a footer-specific colour, style_.footerFont, so the footer styling reads only from footer values. I will probably need to add footerFont to the style struct and give each skin in kSkins a value for it. That part still needs a look, and any skin whose footer colour does not match the darkness of its panel needs its footer colour corrected as well.

I could tweak stripFont for the offending skins, but that would only move the clash onto the strip. A separate field keeps the two surfaces independent.

The test should cover every skin in kSkins. After SetSkin and processing events, it grabs the PanelBottom frame and checks that the pixel at (2, 2) equals Style().footer. It then checks that the footer is dark exactly when the panel is dark, judging darkness by which of white or black contrasts more with the colour. It also grabs btnContactUs and checks that its strongest pixel reaches a contrast ratio of at least 4.5 against the footer. Taking the strongest pixel means anti-aliasing and padding do not cause false failures. The bar is resized and exposed first so the grabs contain real pixels.